The error texts that tessivo-count prints itself are written out in full at each place that reports a problem. That covers the "tessivo-count: " prefix, the "standard output" label, and messages such as "no numbers in this column" and "no column of loads to count". The same wording is repeated across the column-count path, the count command and the partial-count commands. Because of that, a change of wording or prefix can easily miss one spot and leave the tool saying things inconsistently. I want every user-facing text of the tool's own defined in one place. What the user sees should stay exactly the same.

Today the column-count code builds its error lines from string literals at every exit. runColumnCount writes "tessivo-count: " ahead of skipped-empty-cell notes, rejected parameters, caught TableFormatError messages, the failure rethrown from a channel, and the standard-output flush failure. readChannels throws TableFormatError with "two of the columns chosen are one column here". runFor and countChannel each throw "no numbers in this column" with their own copy of the literal. The count command and the partial-count commands repeat the same prefix and the same "standard output" label.

Nothing here is broken for the user. The problem is drift. The same sentence is spelled out in several files, so rewording it means hunting down each copy, and a copy that gets missed produces mismatched output. I want one header in the CLI layer that holds the prefix, the standard-output label and these messages. The engine's own texts stay where they already live, in run_messages.h under engine/record. Every report site should reach for a named constant instead of a literal. The header's comment should also set down the house style: prefix, then the file and ": " where there is one, then the text, and no full stop at the end.

I could instead wrap the whole err line in a small helper function that takes the file and the message. The call sites differ too much for that to fit well. Some have a file and a channel name, some only a message, and one is a plural-aware count of skipped empty cells. Plain constants keep each stream expression readable and leave byte-identical output easy to check. For that reason kErrorPrefix carries its trailing space. kStandardOutput is only the label, so the ": " stays at the call site, the same way it does after file names.

The edge cases are about exact bytes. "no column of loads to count" was one literal that included ": " and the newline. Now the call site has to put out ": ", the constant and '\n', and the result must match exactly. The standard-output line must still read "tessivo-count: standard output: " followed by the I/O message. The skipped-empty-cell note keeps its singular and plural tails inline. Those tails are formatting rather than a reusable message, and I leave them alone. The messages passed into TableFormatError change only in where they come from. What e.what() yields should be unchanged, although I still need to look at how TableFormatError composes the path, row and column.

The other files change together with this one: the count command and the partial-count commands take the same prefix and label. The partial commands also stop throwing std::overflow_error with hand-built sentences and throw InputTooLarge, built from message functions. Whoever catches std::overflow_error today probably needs a look so those errors are still reported. The new header also gathers the usage-problem texts, so the option parser probably moves over to it as well.

Tests should pin the exact stderr text of each path touched here. That means the duplicate-column error, the empty-column error from both runFor and countChannel, the missing-channel message, a parameter rejection naming the channel, and the standard-output failure line. Each should keep its exit status: InputRejected for the input errors and IoFailure for the output failure. A check that nothing ends in a full stop would guard the stated style.